Opening a d3plot family decodes every node's initial coordinates straight away, even when the caller never asks for them. On large models this costs time and memory. Opening should stay cheap and still reject files whose geometry block does not fit.

Today `Database::from_bytes` calls `d3plot::initial_coordinates` on the first file's view while opening. On failure it returns that error, tagged with the first path and `geometry_start_byte()`, and otherwise stores the decoded doubles in `initial_`. I want to defer the decode to the first call of `initial_coordinates()`. At open time I keep only a cheap check that the block fits the first file, and return the out-of-range error at the same path and byte. I still need to confirm that this error matches what the decoder reports for a misfit. Opening also builds the named-array table through `NamedArrays::build` from the same control and view.

For the lazy step I use `std::call_once` rather than an optional behind a mutex, so concurrent first readers are safe. `initial_` and `initial_once_` must become mutable members in the header. The accessor keeps returning a span, so callers do not change. I don't return a `Result` there: the first file was already checked and does not change, so a failure at that point is a broken invariant and throws `InternalError`. Tests should pin down three things: a truncated first file is still rejected at the geometry start byte, the coordinates match the old values for both word sizes, and parallel first calls agree.